When a backup places a copied file, it first checks whether the target is the program's own database, and it does this for every file, even for brand-new files that are simply linked under a name that did not exist before. Such a link can never overwrite anything, so it cannot land on the database, and the check is wasted work on every new file. Backups of folders full of new files should skip that check. The check should still run, with versioning and replacement as today, when the name turns out to have been taken while the file was being copied.

Today `CopyBatch::place` does all of step 4 for an unnamed copy by itself. It calls `FileCopier::linkAnonymous` into the target folder and releases the copy on success. If the link fails with EEXIST and `replace` is false, it discards the copy and returns TAKEN. Otherwise it retries links into `m_stagingFd` under generated `.backup-<pid>-n<counter>.tmp` names, giving up after more than 100 attempts, and then falls through to the normal replace path. Because this all sits inside `place`, the backup's `placeCopy` can only learn whether the name was free after it has already run `refuseOwnDatabase` and built a `Versions`.

I'll move that link attempt into its own public step, `linkUnnamed`. It returns true when the file has its name. When the name is taken, it leaves the copy as a temporary in the staging folder and returns false. `place` then calls it first and carries on with the temp exactly as for any replacement. I prefer this to a "skip the database check" flag on `place`: the caller gets the one fact it needs, which is whether a link happened, and the check and the `Versions` setup stay in the caller where they already are.

One behaviour moves. The `!replace` branch no longer discards right after EEXIST. The copy reaches the rest of `place` as a staging temp instead. I need to look at the existing-entry handling further down `place` to confirm that with `replace` false it still leaves the existing entry alone, discards or cleans up the temp, and returns TAKEN. Otherwise temps would leak into staging. Errors other than EEXIST still throw with `path`, and the retry bound stays as it is.

Tests should check four cases. A new name is placed with no database check and no versioning. A name created between copy start and placement goes through `refuseOwnDatabase`, versioning and replacement. With `replace` false an existing entry survives and no temp is left in the staging folder. A non-EEXIST link error surfaces as the thrown errno.